Some error messages in the student conversions leave the user stuck. When a student export has the wrong name, the message only says "Nom de fichier incorrect", with no hint of the expected name. A malformed birth date such as "1996" or "03/1996" is reported as "vide" even though something is there. The messages should say what is expected and describe the date problem accurately, so users can fix the file themselves.

This test file checks each wrong input against the exact message the user sees. Two of its expectations follow the current wording. The vesko student export named 0123456A.txt gets the bare "Nom de fichier incorrect". The SIECLE XML student with a bad date gets "le champ date de naissance est vide". I am changing EstablishmentCodeOf so the message adds a second line. That line says the name should be the seven-digit, one-letter establishment code followed by ".csv", for example 0123456A.csv, or that a SIECLE .xml or .zip export can be chosen instead. VeskoStudentLine will say "vide" only when the date trims to nothing, and "incomplet" otherwise.

The XML case in this file, ElevesSansAdresses.xml, now expects "incomplet", so its date probably holds something without two slashes. Checking with TrimBlanks instead of a plain empty test means a field of blanks still counts as "vide", and the unit date cases pin that down. The CSV-name expectation here has to match the new text character for character, including the French guillemets and the accented letters. The StsExportsAreReadFromZipArchives change only joins the convert call onto one line. That is formatting, and the behaviour stays the same.